Project recovery writes its content and marker files with its own private save routine. That routine duplicates the one the project handler uses for working copies and hardcodes the database name in its error message. One shared, all-or-nothing project file write is wanted, so the failure behaviour and message 65 stay consistent.

The project handler has a file-local WriteFile in its anonymous namespace. It takes a TDatabase only to put that database's logical name into message 65, and OpenSimProject uses it to write the working copy through QSaveFile. TProjectRecovery::Keep carries a near-identical Write helper. That helper passes the literal "SimulationProject" as the name, which probably matches the logical name by accident rather than by design. I want one routine. So I make it a public static THandleProjects::WriteProjectFile that takes only the file name and the bytes, and gets the name from SimulationProject().GetLogicalDBName(). Every writer then reports the same name. Taking the name from SimulationProject() also drops the TDatabase parameter, which recovery has no instance of anyway.

The recovery side can then drop its copy along with its QSaveFile and MetaDBException includes. Keep keeps writing the content file before the marker. A test should pin that a failed write raises message 65 and leaves any existing file untouched. It should also check that a marker is never written when the content write fails.